When a missing mesh fails to load, the failure is sometimes blamed on whatever path an earlier step fetched last. A nameless mesh, or a full material table, should count against the requester, not against an innocent mesh or material file. Otherwise that file gets held back wrongly and the requester never waits its own turn.

In loadMissingMesh the blame for a failure falls on whatever the context last recorded as fetched. Two cases come out wrong. First, if the miss fails before it fetches anything, the blame goes to a file an earlier part fetched, which has nothing to do with this miss. Second, if loadMaterialToScene fails only because context.scene.materials.count has reached render::scene::max_material_bindings, the material that was just fetched gets blamed and held, even though nothing is wrong with its content. I'll call blameRequester at the start of the miss so that later fetches take over the blame as they happen. On a material failure I'll call it again only when the table is full. A material that is actually bad stays blamed on itself.

The avatar path needs a matching change. A MaterialLoadFailed with no fetch asked should wait on the avatar's own room hold, as a full instance table already does, rather than fail the session. The test should fill the material table to one slot below the limit and load a two-material mesh. It should then check that the error is MaterialLoadFailed, that waitAfterFailedTry returns the caller's own path, and that the mesh and both materials stay free to fetch.